The CLI's "macros new" and "macros put" commands only report that they are not available, even though their arguments (the graph file, private flag, expected version, allow-invalid) are already parsed. Users need these commands to actually create and overwrite macros from a graph file.

Today dispatch_macros_command builds the args for the New and Put variants and then calls not_available("macros new") or not_available("macros put"). The parsing is already done: the graph read through read_graph_json, private_, expected_version and allow_invalid. The only thing missing is handing those args off. The ops layer now has prepare_graph_for_save. It lays out nodes that have no position on a copy of the graph, then validates it. With allow_invalid it still sends a refused graph, but only if that graph is a JSON object. So the dispatch side should just forward the args with co_return co_await ops::macro_new(ctx, args) and ops::macro_put(ctx, args).

I won't put graph preparation or validation in the dispatcher. Keeping it in ops keeps the dispatcher thin and matches the other branches, which only build args. The ctx parameter is still marked [[maybe_unused]]. That is probably harmless, but it is worth checking. Tests on the ops side already cover these cases: positioning only applies to nodes with text ids, the caller's value stays unchanged, graph_invalid is raised without allow_invalid, and a non-object is refused even with allow_invalid. Dispatch tests should confirm that both commands now reach the API and no longer fail as unavailable.